Numeric command-line options and X-resource number settings accept values too large for 32 bits, so something like "-wssize 99999999999" does not fail cleanly. Such values should be refused, with an error that names the option and says the value is out of range.

Today `Settings::process` fails at an unknown option, at a numeric option whose value is not a number, or at a refused -xrm line, and `set_resource` returns −2 only for a number setting whose value is not a number. Nothing rejects a value that parses as digits but does not fit in 32 bits. The limits I want are the signed 32-bit range for decimal input, and 0 through 0xFFFFFFFF for input written after 0x, since hex values are probably used as bit patterns. The error text should name the option and the fault, as in "option -wssize: out of range: 99999999999".

Both entry points should share one parse routine so that the command line and resource lines treat values the same way. The header comments need to state the new bounds, and the number-parsing code behind them, which I still have to check, needs the matching change. Tests should cover values just inside and just outside each bound in decimal and in hex, the exact message from `process`, and the −2 return from `set_resource` for an out-of-range value.